When a karaoke stage loads a song onto a deck, that deck's stem preset switches to karaoke vocals (none or instrumental). When the stage ends, it keeps that preset. If the DJ then loads another track on that deck, or the stage gives up because the load failed or the deck's track changed, the ordinary track plays without its vocals. The deck should go back to the stem preset it had before the stage. A run of stages on the same deck should still return to the preset from before the first one.

Right now ApplyVocals writes LiveDeckViews[deck].stemPreset to kStemPresetNone or kStemPresetInstrumental, depending on Settings.KaraokeVocals. Nothing ever writes the old value back. The stage can be dropped in three places, and each one sets Stage.stageDeck to -1 without touching the stem preset: in KaraokeSing when LoadTrack fails, in KaraokeDeckLoaded when the load reports failure, and in KaraokeStageWatch when the deck no longer holds the stage song. In all three the deck keeps the karaoke preset. So the fix is to remember the preset before the stage first touches it and put it back wherever the stage lets go of the deck.

I'll add a presetBefore field to KaraokeStage, an int64_t where -1 means untouched. ApplyVocals fills it only while it is still -1. It runs again whenever the Vocals setting changes, and a later call must not overwrite the real original with our own instrumental preset. I'll add a small RestoreStagePreset that writes the saved value back if the deck is valid and something was saved, then clears the field. It gets called right before each place that sets stageDeck to -1. KaraokeSing rebuilds Stage from scratch, which would lose the saved value. So when the next singer goes up on the same deck I carry presetBefore over, and the deck returns to what it had before the whole run, not to instrumental. When the new stage is on a different deck, I restore the old deck first, because otherwise nothing would ever put it back. Keeping the field on Stage, not per deck, is enough because only one stage exists at a time.

The test for the sing, go and song-end flow should load another track on the stage deck, tick the stage watch, and check both that stageDeck is -1 and that stemPreset on deck 0 is 0 again. That pins down the case users hit.